When a conversion succeeds but a wrapper has to drop or simplify something, its message goes to stderr under the wrapper's own name, such as "ffmpeg-convert:" or "pandoc-convert:". Examples are streams the target cannot hold, text styles, pictures over a size bound, or extra pages. That prefix reads like an error from some internal tool. These messages should be marked "note:" the same way in every wrapper, so users see them as notices about a conversion that worked.

Today the media wrapper's tests expect its messages to start with "ffmpeg-convert: ". Three tests check this: the one where video says what its target cannot hold, the one where sound does the same, and the one about a styled subtitle keeping its text while its bold and italic go. The pandoc tests expect "pandoc-convert: " in the same way. The picture test calls the vips wrapper directly and only matches the text after the prefix. So each wrapper tags its messages with its own program name, and the tests have pinned that in. Naming the wrapper is the usual style for errors. These messages come from runs that exit with status 0, though, and a user calling the program never invoked a wrapper by name. A shared "note: " label fits better and matches across wrappers. I will make the change wherever the wrappers print these messages; each wrapper's source probably needs its own look.

In this file I only change what the three tests expect. The rest of each test stays as it is: the status-0 check, the stream counts, the kept text, and the "holds no more" phrasing. Elsewhere the pandoc tests check the whole of stderr with an exact match or a regex, which pins that nothing else gets printed beside the note. The picture test should run through the main program's convert command rather than the wrapper. That shows the note reaches a user whose conversion succeeded, instead of being swallowed.